When an application submits images only for the front planes, as an OpenXR application with two views does, the two-display distortion pass still treats the side plane as present. Where the side and front planes overlap, the front image is averaged with a blank side plane and shows up dimmed, and a blank side plane is drawn as well. The front plane should appear alone at full brightness wherever it covers. Overlays and panoramas on the side plane should keep working.

Today DrawDistortion chooses the passes from the variant alone. A dual variant uses kDualPlanePasses: the side plane, then the front plane, then a third pass that takes the mean where both cover. A panorama without overlays stops after the first two passes. Nothing says whether the frame actually carries side images. The frame resources can now mark views that got no image, and the compositor can turn views 2 and 3 into a flag on DistortionDraw: on one surface, true if either side view has an image, otherwise the flag follows this eye's side view. That flag still has to reach the shaders.

The simplest fix for the common case is a single front-plane pass over everything the front plane covers. That only works when there is nothing else to draw on the side plane: no panorama and no overlays. Overlays may still appear on a side plane that has no image, and a panorama draws colour there regardless. So in those cases I keep every pass and pass a SideImage constant from BindProgram. The shaders can then show the front image alone in the overlap instead of averaging. The shader sources still need a look to read this constant. The rule is frontAlone = dual && !sideImages && !panorama && !overlays, using a separate one-entry pass table so the single-plane table keeps its meaning.

A test should draw a dual variant with sideImages false for each eye and compare it against a reference rendered as single-plane. It should check that a reasonable share of pixels is compared, so a blank output cannot pass. A frame-resources test should confirm that submitting two views marks views 2 and 3 empty, and that submitting four marks none.